The word "spec" means two things in this code. In the message index, a local of type IndexKeySpec is called `spec`. The JPEG 2000 test helper also uses `spec` for its image description. The index comments call the same thing a "key spec". A reader scanning for `spec` cannot tell an index key from an image description. I want the index code, its header comments, the Python-binding lookup and the tests to use one clear name for an index key. Readers should not have to work out which "spec" is meant. Behaviour must not change.

Right now IndexKeySpec::parse builds its result in a local called `spec`. It splits the text at the first colon and sets `spec.type_hint` from a one-letter suffix: i/I/l/L give Integer and d/D/f/F give Float. IndexState::find_key and next_match loop with `const IndexKeySpec& spec` over `keys_`. The binding's select_value holds the find_key result in a pointer named `spec`. encode_jpeg2000 takes its Jpeg2000Image argument as `spec` too. The generic name hides which kind of spec is meant at each site.

I will rename the index locals to `key_spec` everywhere: in parse, find_key, next_match, select_value and the parse test. I will rename the image argument to `image_spec`. The type IndexKeySpec and its `parse` stay as they are, since callers name them. The comments change in step. "key spec" becomes "key description" in the header and test-file notes and in the comment above select_value. find_key's comment now says "the first key with that name". A longer descriptive name is better than the generic `spec`, because the point is that the name reads clearly on its own.

This is a pure rename, so nothing changes at the edges. A missing colon still yields Unspecified. A suffix longer than one letter is still ignored. next_match still returns nothing when some key has no selection. The existing parameterized parse test already pins name splitting and the hint letters, and it just needs the new local name. No new test is needed. A full build checks that no stray `spec` reference is left.